The serial-line code for the register side does not follow the project's naming and layout conventions. File-local helpers, static factories and constants are capitalised like types. Data members have bare names, one with a trailing underscore because "register" is a keyword. Several lines run past the formatter's width, and include blocks are out of order. This makes the code read inconsistently next to the rest of the project, and it blocks an obvious rename. The wanted outcome is code that matches the house style, with no change in behaviour. Callers must use the lower-case factory names `pseudoTerminal` and `geraet`.

Today this file mixes styles. Anonymous-namespace helpers like `Einstellen`, `Restzeit` and `Angehalten` start with a capital letter, and so does the polling constant `Nachsehen`. The static factories are `PseudoTerminal` and `Geraet`. Calls into the port-opening code go through `GeraetOeffnen` and `Ursachentext`. The members are `register_`, `slave` and `geraet`. The project convention is lower camel case for functions and constants, and for members probably an `m_` prefix. The surrounding files mix styles the same way: `LinkZiel`, `Wartezeit`, `Verloren`, `KasseBetreiben`, and `pfad`/`ziel` in the link helper.

The members have to be renamed in the same step as the functions, not afterwards. Once the factory becomes `geraet`, it would share its name with the data member `geraet`, and a static member function and a data member cannot share a name in one class. Picking another name for the factory would dodge the clash but break the convention. The `m_` prefix settles it, and it also removes the awkward `register_`. A side benefit is that `pseudoTerminal`'s local `slave` no longer reads like the member of the same name. I'll keep the constructor's parameter names as they are, since they now differ from the members anyway.

The bodies stay identical. `einstellen` still reads the current termios2 with TCGETS2 and applies either the given `Leitungseinstellung` or one built from the device's own `c_ospeed`. `restzeit` still rounds up and clamps at zero. `angehalten` still polls the halt descriptor only when it is non-negative. `abgeholt` still checks the slave's POLLIN for a pseudo-terminal and TIOCOUTQ on the register descriptor for a real device, sleeping at most `nachsehen` or the remaining time. The move constructor and move assignment still exchange both descriptors to -1 and move the path. The error strings keep their exact wording. Only their long concatenations get wrapped so they fit the formatter's width. The wrapping must not change any text, including the spaces around "(" and ")".

Other files must change with this one. The header declares the factories and accessors, so `fd()`, `slaveFd()`, `pfad()` and `istPseudoTerminal()` return the prefixed members under unchanged public names. The port-opening code renames `GeraetOeffnen` to `geraetOeffnen`, along with its own helpers. `Ursachentext` probably becomes `ursachentext` there too, and I still need to confirm that. The operating code that calls `Kassenleitung::PseudoTerminal`/`Geraet` and exposes `KasseBetreiben` has to follow. While I'm in those files, I'll put Qt includes after the system headers and sort project includes alphabetically, as the formatter wants.

I still need to search the whole project, including tests and any other tool, for callers of the old capitalised names: `PseudoTerminal`, `Geraet`, `KasseBetreiben`, `GeraetOeffnen` and `GewaehltesGeraet`. Anything missed fails to compile rather than misbehaving silently, so the build is the real check. A grep keeps the work in one step.

Tests should show that behaviour is unchanged, not the style. Existing tests, renamed to the new factory names, should still open a pseudo-terminal pair with both ends raw and report a usable `pfad()`. They should also check that `abgeholt` returns true once the slave side has drained, false when the limit passes, and false early when the halt descriptor becomes readable. Tests for `geraet` on a missing path should still see the same German error text. A moved-from `Kassenleitung` should report -1 descriptors and must not close anything twice on destruction.